A task that carries its own alarm (an Outlook reminder time) is not picked up for that alarm. If it is due today and past-due reminders are off, the task list throws it away, so its 15:00 alarm never produces a notice. Users who want task alarms should get them: when task notices are switched on, a task with its own alarm should be entered in time for that alarm. When task notices are off, today's behaviour should stay. Tasks without an alarm, and tasks the list already knows, should be handled as they are now.

Today AddOrRefreshTask takes the list, the entry, its text, a flag, the current time, a single "past-due reminders wanted" switch and a log callback. A task due already, meaning due today at 46370.0 when the scan runs at 10:00 that day, is added only when that switch is true. Nothing looks at the task's own alarm, so a task due today with an alarm at 15:00 is treated like any other due task and discarded. The decision is missing an input: whether the user wants task notices at all.

I will add a second boolean right after the past-due switch and before the log callback, and carry it down from ScanTasks. When it is true, a task with an alarm of its own is added even though it is past due. I could fold this into the past-due switch, but the two mean different things. One asks for reminders about overdue tasks. The other asks for the task's own alarm to fire. So I keep them separate. Every existing caller has to pass the new argument, and in the refresh test and all but one of the other calls I pass false so their meaning does not change.

The edge cases are in the test. The "Today" task has no alarm, and with the new switch on but past-due off it must still be discarded, because the switch alone must not let alarm-less tasks in. The same alarmed task must be discarded with the switch off and added with it on. With past-due on and notices off, "Today" is still added. The refresh case, where a known task keeps its Notified, NextReminder and flags and takes the Complete state, must still come back as kRefreshed with the new argument false.

The test should pin the return values, the log lines in order ("Adding Task:Tomorrow", "Adding Task:Today", "Adding Task:Alarm") and a final count of three. The scan-level tests cover how far ahead an alarm pulls a task in: an alarm tomorrow counts, one two days out does not, and an alarm that has passed also counts. I still need to check that the window logic in the scan matches those cases.